When playback resumes after a quiet spell, the new sound can start late, preceded by stale silence. With PulseAudio, the stream reports it has finished draining while the server still holds data. The stream is then stopped and kept for reuse, and that leftover silence plays ahead of the next mix. The next sound after a pause should come out promptly, with nothing in front of it.

Right now finished() just returns the drained flag, and cubeb sets it from the state callback. cubeb times its drain using the latency libpulse reports. That figure can read 0 for long stretches after a start, so "drained" can arrive while the server still holds everything it was given. OutputController then stops the stream and keeps it idle for CloseAfter. Starting it again replays whatever was left inside. I don't trust the drain signal, so I'll bound it by time too. finish() records finishedAt, and finished() also requires that latencyMs + PaddingMs + DrainMarginMs has passed. That is the most a stream can hold, since open() already knows latencyMs. I'll cut PaddingMs to 30 to pay for part of that wait. finish() on a stream that never started still sets drained, and it then waits out the same bound.

Even with a correct wait, a stopped stream kept for reuse is the same fragile path. So the controller should drop it after draining (device.reset()), and Starting should always open a fresh stream on the kept connection. That removes the idle-close timer and CloseAfter. The controller tests should check three things: the device is destroyed after the drain, a second try happens on the next play, and there is no disconnect. The playback test with a null sink needs a silent tap stream, because otherwise a joining stream waits for the next render block.